A bar's member data is kept as many parallel fixed-size twenty-element arrays, one per field and per group. Every reader has to pick the matching arrays and index them in step. Members should be held per slot as a whole order, with each group growing only as far as it is used. The twenty-member cap must stay.

Today `lowestFreeSlot` takes the `Slots<std::int64_t>` array of order numbers and scans all `MemberSlots` entries. It returns the first index whose number is 0, or -1. With `PlanRecord` moving to a vector of member records per group, that signature no longer fits. The slot meaning has to survive: slot k is index k, and 0 means free. A vector shorter than twenty implicitly has free slots past its end. So the scan looks at the existing entries first. If none is free, it returns `group.size()` as long as that is under `MaxMembersPerGroup`, and -1 only when the group is full at twenty.

Callers that then write into that slot need a way to reach an index past the end. I add `memberSlot`, which asserts that the slot is in range and resizes the group up to it when needed. The alternative is for every caller to resize by hand, which would scatter that logic. Callers such as the save collection and `setOrderQuantity` now walk `group.size()` rather than twenty. The remaining users of the old arrays still need checking. Tests should pin down that an empty group gives slot 0, that a hole is reused before the end, that a full group of twenty gives -1, and that `memberSlot` grows the group with default, free entries.